When a book is printed to PDF there is no way to tell where the time goes. A slow export could be spent making tabs, waiting for pages to load, or waiting for Chromium to produce each PDF, and nothing reports which. This matters now because the advice on printing several pages at once is being changed on the grounds that most of a print is the browser waiting. I want the printer to keep a running account, summed over pages, of how long it spends in each of those stages and how many tabs it opened. I also want the book result to carry that account, so the numbers can be reported and checked.

Right now the printer walks each tab through its stages as a chain of callbacks. First open creates a browser context and a target, then attaches to it. Once lifecycle events are enabled, the tab is marked ready and navigate is called. Navigate clears the loader state and sends Page.navigate. When the load event arrives, PrintTab sends Page.printToPDF, and the reply either abandons the tab or calls finish. Along the way nothing records when a stage began or how long it took.

Each stage begins in one callback and ends in another, and tabs run side by side. So the start time cannot live in a local. It has to live on the Tab. I'll give Tab a single step_started that is reset at the start of each stage: in open, in navigate and in PrintTab. A single field is enough because a tab is only ever in one stage at a time. The totals go in a PrintTimes member of State, reachable through a const accessor, Times(). With that, the counts simply add up across PrintAll calls on the same printer. That is the meaning I want: time for every page printed so far. Opening is counted when lifecycle events are enabled, since that is where ready is set, and tabs_opened is bumped at the same spot. Loading runs from Page.navigate to the moment PrintTab is entered. Printing runs from the PrintTab request to a reply that really holds a PDF.

Some edge cases need care. Time spent on a page that is abandoned, whether by a navigation error, a bad reply or a non-PDF answer, is not added to printing. So the printing sum describes only the pages that got through, while loading still counts pages that fail at the print. In the reuse path, open returns early into OpenInContext after resetting step_started. I should check that this path never counts an opening unless it reaches the ready callback. Because tabs overlap, the sums can exceed the time that actually passed, and the header comment has to say so.

Beyond this file, the header needs the PrintTimes struct and the accessor declaration. The book code should copy printer.Times() into its result once printing is done, cover included, before the book is written. The parallel test should pin down that tabs_opened equals the number of tabs in use, which shows that a tab is opened once and then moves from page to page rather than being remade for each one. Exact durations aren't worth testing, since they depend on timing.